A journal replay can lose data in two cases. One is when the service's new file could not be fetched yet and a file of the same name is written here. The other is when a file renamed here, whose move has not gone up yet, takes the name of a file the service adds. In both cases the local content is treated as an edit of the service's file. Each side should keep its own content, with one landing beside the other.

Right now InsertFromEntry always stores a record with the entry's version, time and size. That happens even when the fetch of a new service file fails and the file is left to a download row. The record then claims a service version whose content is not actually here. A local write to that path then goes up as a modification of the service's file, and the service's content is lost. I'll add a contentHere flag: when the file is still to come, the record is stored without the version. The companion UploadActionOf then turns a later local change into an add.

For the move case I'll add QueueUnsent for a moved file whose content never went up under its old name. PlaceDownload now checks LocalContentOpen, which counts an open move onto the path as well as an upload row, so the service's file lands beside the local one. The call sites of InsertFromEntry still need a look. Tests should check that both contents reach the service and that the conflict copy holds the service's content.